The item document can only be fed and read back in GBK today. Every text attribute is taken as GBK, converted to UTF-8 for storage, and converted back to GBK on read. So a list whose host works in UTF-8 cannot hold names in scripts GBK lacks, such as Arabic, emoji or supplementary-plane CJK. Those characters are lost on the way in. A list should be able to work in UTF-8 end to end and keep any text whole. GBK should stay the default for existing callers. Malformed UTF-8 input should be repaired, not passed through.

Right now `InternGbk` hashes the incoming GBK bytes into `recentTexts_`, and on a miss it interns `GbkToUtf8(gbk)`. `GetTextAttribute` always returns `Utf8ToGbk` of the raw stored value. Storage is already UTF-8, so the limit sits only at the boundary: text set or read goes through GBK, and anything GBK cannot hold is gone before it reaches the store. Type-ahead search has the same assumption built in. It encodes a typed character as GBK and walks the name with `GbkCharLength`.

I don't want to change the storage or add a second store. I'll give the document a text encoding, fixed at construction and defaulting to `TextEncoding::kGbk` so current callers don't move. Two small helpers keep the boundary in one place. `Stored` converts given text to the stored form: `GbkToUtf8` for GBK, `RepairUtf8` for UTF-8. `Given` converts back: `Utf8ToGbk` for GBK, unchanged for UTF-8. `InternGbk` becomes `InternText`. Its recent-text cache is still keyed by the bytes as given, so the field is renamed from `gbk` to `given`, and a hit still needs no conversion. `GetTextAttribute` now needs the document to know the encoding, so it returns empty for a null element and becomes a friend.

Repairing on the way in matters for UTF-8. GBK conversion could never produce invalid UTF-8, but caller bytes can be anything. Stray bytes, a truncated sequence at the end, and encoded surrogates should each become U+FFFD, with the surrounding text kept whole. That way the stored value is always valid UTF-8.

The control also writes its own fixed words, like the kind texts, which were kept as GBK constants (`kGroupKindGbk`, `kItemKindGbk`). In a UTF-8 document those bytes would be wrong. So the constants should be the UTF-8 words themselves, written through a raw setter that interns repaired UTF-8 whatever the document's encoding. Any call site that used the GBK constants has to switch and still needs a look. The keyboard search has to follow the list's encoding. For a UTF-8 list it returns the typed character's UTF-8 and measures characters with `Utf8CharLength`. This keeps the per-character comparison, so a trailing byte is never ASCII-folded. The hand-rolled `Utf8Of` can give way to a shared `AppendUtf8`.

Tests should cover two things. First, a GBK document still round-trips GBK in, UTF-8 kept, GBK out. Second, a UTF-8 document keeps Arabic, an emoji and a plane-2 ideograph unchanged, and gives them back as-is. Broken input should come back repaired: a lone 0xFF, a truncated three-byte sequence at the end, and an encoded surrogate, each with its neighbours intact. The raw setter should store the kind word exactly.